Commands that take a text parameter, such as adding or enabling a list item, turning an animation, raising string or error events, and setting data strings, read a stale text when the parameter evaluates to a number. The old text from an earlier run leaks through. They should get an empty text whenever the parameter gave none.

Today EvaluateParams stores only the first parameter's kind in FLastReturnType. The kind EvaluateInto returns for the second parameter is thrown away. When a formula gives a number, EvaluateInto leaves SPara1 or SPara2 untouched, so a command that reads SPara directly picks up whatever text an earlier evaluation left there. The first parameter can already be told apart by its kind, but the second cannot. I am adding FSecondReturnType to TMacroItem to record that kind. I am also adding two accessors, Text1 and Text2, which return the SPara only when its kind is vk::kText and an empty string otherwise.

I could clear SPara on every numeric result instead. The existing comment says some commands tell a name from an index by kind, though, so I keep the stored text and gate at the read. StorePlannedSet clears SPara2 and has to reset FSecondReturnType as well. Every text-taking command, including cmdAddItem, cmdEnableItem, cmdTurnAnimation, cmdRaiseString, cmdRaiseError and the data-string setters, should switch to Text1 or Text2. CopyFrom probably copies the new field, which still needs a check. A test should run a command once with a text parameter and then with a number, and confirm the second run receives an empty string.